The kept price powers for households, and the single remembered powers for saving and goods, claim to be reused only when prices and exponent are unchanged bit for bit. In fact they are compared as numbers, so a price of -0 reuses powers taken at 0. A power can tell those two apart, so the figures a household gets can differ from what a fresh computation would give. Reuse should happen only for bit-identical inputs, so that results are exactly the same with or without the memo.

Today `HouseholdPricePowers::Find` returns the kept powers when `kept.subBeta == subBeta && kept.prices == prices`. The `RememberedPower` function in the solver checks `memo.base == a && memo.exponent == b`. Equality on doubles treats 0 and -0 as equal, and a power with a negative odd integer exponent at -0 is not the same as at 0. So a price that flips sign of zero gets stale powers. NaN also never equals itself, which only means a miss, but it shows that `==` is not the bitwise test the header describes.

I compare the raw bytes instead. A small helper `SameBits` wraps `memcmp` on two doubles. For the price vector, I check the sizes first and then `memcmp` the data, which is cheap and exact. With bitwise comparison, the old empty-memo trick of quiet-NaN base and exponent breaks: a NaN argument with the same bits would match and hand back a value of 0. So `PowerMemo` gets an explicit `filled` flag that defaults to false, with zeroed fields. `RememberedPower` must test `filled` first and build the memo as `PowerMemo{true, a, b, value}`. Any other aggregate initialisations of `PowerMemo` elsewhere probably need the same look. The `<limits>` include is no longer needed, and `<cstring>` is needed instead.

The test should keep powers at prices {0.0, 1.0} and show that `Find` returns them for {0.0, 1.0} but returns nothing for {-0.0, 1.0}. The existing checks for a changed price, a changed exponent, another household and `Forget` should still pass.